Joint names in robot descriptions are accepted without any validation today. That holds for the YAML limits file and for URDF joints, including the joint a mimic element refers to. A malformed name slips through and only causes trouble later, far from its source. Each name should be checked when it is read, and a bad one should be rejected with an error that gives the file, line and joint.

Right now the YAML reader's joint() copies key.text into YamlJoint, checks only that the value is a map, and then walks the limit keys. The URDF read_joint() takes the name attribute and the mimic's joint attribute as they come. Nothing anywhere checks that these strings are acceptable joint names. I want a single shared check_name(file, line, name) that both readers call right where the name is first read, so the error points at the real line. In YAML that is key.line, checked before the map-kind check. In URDF it is the joint element's line, and the mimic element's own line for joint.mimics. Checking later, for example when joints are matched across files, would lose that location. The shared helper lives next to the other shared parsing helpers. I am also renaming parse_number to parse_decimal in the same place, which probably makes it clearer that it parses decimal text. Both callers need updating, in this file and the URDF reader.

The local struct Key becomes LimitKey. It describes limit fields, and the plain name would read badly next to name checks. A test should feed an invalid joint name through YAML, through the URDF joint name, and through a mimic reference. Each should fail with the expected line, and valid names should still parse as before.